We have no figure for how long it takes, on the real clock, from a mouse press on the on-screen keyboard until the press shows up as a held key in the input state. We also do not know how long until a lesson that is waiting on that note moves on. When someone reports that the screen keyboard feels laggy there is nothing to check against. I want a repeatable measurement that runs in the normal test build without slowing ordinary test runs. It should report typical and worst-case times for both steps, so latency work can be judged with real numbers.

The keyboard panel tests already use the window fixture to open a song, focus the panel and drive it with QTest. They check correctness: every command key works, and a press lands in the key state. Nothing measures time. The path from a press to the engine noticing probably crosses threads, since I read the shared key state with `m_keyState.Read()`, so timing matters. I reuse the existing helpers: the SMF writer to build a song, `WriteSongList` and `ClickSongRow` to load it, `KeyPoint` to find where to click for a note, and `WaitFor` to wait until the lesson is expecting something.

The song is 40 notes on middle C (60), spaced 150 ticks apart. Each round then has the same shape: wait until `awaited[0]` is non-zero, press at note 60, time the press, assert the note is held, busy-wait until `awaited[0]` clears, then release. The busy-wait is capped at one second so a stuck lesson still ends. It uses a raw spin on `steady_clock` rather than `WaitFor`, because that helper's polling interval would set the resolution of the result. F6 is pressed first so the lesson waits for the player. I'm inferring that from how the panel tests use that key, and it is worth confirming. If `awaited[0]` holds some other note, the held-key assertion still guards the first step.

This should not be a pass/fail test. Timings depend on the machine, and hard thresholds would flake in CI. So I make it a `DISABLED_` case in a separate fixture class named for latency. It is skipped by default and runs with `--gtest_also_run_disabled_tests`. It prints the median and the maximum of each sorted sample set with printf, which needs `<algorithm>`, `<chrono>` and `<cstdio>`.

The assertions it does keep should pin down that each round reaches a waiting state, and that the click registers on key 60. Without those, a broken setup would quietly report nonsense numbers.